Row identities for ladder rows and their comments are currently made in several places, each of which works out its own size. One site covers the rows but not the comments. Comments attached to rows past the last used row can then end up without an identity and get lost or misplaced. Every place should give identities the same way, covering both the rows and the comments.

Today each caller of EnsureLadderRowIds works out its own size. KeepPlaceRows passes only lastRow + 1 and ignores the comment count. CommentsAtLastPlaces and KeepReadLadderPlaces take the max of lastRow + 1 and a comment count. That is inconsistent, so a comment whose row lies beyond lastRow may have no id in KeepPlaceRows. I'm replacing it with GiveLadderRowIds(ids, lastRow, commentCount), which takes the last row and the number of comments separately and does the max itself, so no caller can forget one side. The clamp for a negative lastRow (an empty program) also moves inside.

In this header, TLadderDoc's comment on rowIds gets the new name. The editor gets a private GiveRowIds(lastRow) helper that applies the same rule to its own document and does nothing when rowIds is null. Its definition still needs writing, and any remaining EnsureLadderRowIds callers need checking. A test should check that after KeepPlaceRows with more comments than rows, every comment row has an id, that existing ids stay unchanged, and that lastRow of -1 works.